Class specs for the Python bindings can't declare a constructor or read-only property whose implementation isn't written yet. A null body gets called directly and crashes. While the classes are being filled in, such entries should raise a clean "not implemented" error instead of crashing the interpreter.

Right now new_entry calls S.body(subtype, call) unconditionally. property_def stores the NoArgBody function pointer itself as the getset closure, and property_entry casts it back and calls it. So a spec that leaves a constructor or property body null dereferences a null function pointer. Also, the property closure carries no name, so there is nothing to put in an error message. I'll guard new_entry with a null check that falls back to not_implemented(call). For properties, the closure becomes a pointer to the property's PropertySpec, so property_entry can check spec->body and call not_implemented_named(spec->name) when it is missing.

The old property_def helper goes away. Whatever builds the PyGetSetDef arrays, probably in the type-building code, must now pass the spec's address as the closure. Those specs must live as long as the type does, so static storage is needed. Any existing callers of property_def still need a look.

Tests should cover three things:
- Constructing a class whose new body is null raises the not-implemented error rather than crashing.
- Reading a bodiless property raises that error with the property's name in it.
- Real bodies, such as Epoch's properties, still return values.